The two SSE2 search routines in the decode namespace, FindPair and FindEither, each carry their own copy of the same 16-byte stepping loop: load, build a per-byte match mask, and on a non-zero mask return the position of its lowest bit, else fall through to a byte-by-byte tail. The copies already differ in layout and are easy to let drift. The stepping, bounds and first-hit logic should live in one place, so each routine states only what it compares. Results must stay exactly as they are, including where the scalar tail resumes.

Today FindPair steps `i` in blocks of 16 while `i + 16 <= stop`. Each block loads the bytes at `i`, ORs them with the `fold` pattern, compares them with `first`, compares the bytes `distance` further on with `second`, ANDs the two, and takes a movemask. FindEither does the same over `size` with three byte compares ORed together. Both return `i` plus the count of trailing zeros on the first non-zero mask. Otherwise they leave `i` at the end of the last whole step, and a scalar loop finishes the rest. The loop skeleton, the bound test and the ctz step are written twice. The load needs a long `reinterpret_cast` each time.

I want a small helper in an anonymous namespace, templated on a callable that, given a position, returns the 32-bit mask for the 16 positions from there. It takes `i` by reference so the scalar tail still starts where the steps stopped. Returning the hit through a reference and a separate bool would be clumsier. A function pointer or `std::function` could block inlining in a hot loop. A macro would hide the bounds. A lambda capturing by reference keeps each routine's compare logic next to its setup constants. A tiny unaligned-load wrapper trims the casts. For the "no hit" value I use `std::string_view::npos`. Any real hit is below `stop` or `size`, so it cannot collide. I should check that `<string_view>` reaches this file through its header. I also include `<cstdint>` for `uint32_t`, which the file already uses without including it itself.

Edge cases stay as they were. When fewer than 16 positions remain, or `i` already sits at or past the bound, the condition fails at once. The helper returns npos with `i` unchanged, and the tail handles everything. `__builtin_ctz` only runs on a non-zero mask, so its undefined zero case is never reached. The lowest set bit is still the earliest position in the block, so the first match wins as before. In FindPair the bytes `distance` further on are only read while the step fits before `stop`. That stays correct only if `stop` keeps leaving room for `distance`, which I expect it does but will confirm where `stop` is computed.

Nothing in the callers should need to change. FindNoCase elsewhere now sends every keyword through FindPair and no longer has a fallback loop. So this path carries all keyword matching. It is a behaviour-preserving refactor, but a slip here would show up in header parsing.

Tests should compare both routines against a plain scalar reference over many lengths and start offsets. The cases are: a match inside the first block, one at the last byte of a block, one at the first byte after a block, one in the scalar tail, no match, inputs shorter than 16, and unaligned `from`. For FindPair, also cover both letter cases under `fold`, a `second` byte that lies past the last full step, and several candidates in one block, where the lowest must be returned.